In the print preview dialog, the placement row (print size and position on the page) sits between the tool bar and the page preview. It pushes the preview down and reads oddly there. It should sit at the bottom of the dialog, below the preview, instead.

Right now PrintItemClick builds the preview dialog, creates the PrintPlacementPanel and, if the dialog's layout is a QBoxLayout, calls insertWidget at index 1. That assumes index 0 is the tool bar, so the panel lands directly under it and above the preview widget. That position is exactly what reads oddly. Index 1 also depends on the internal layout order of QPrintPreviewDialog. I'd rather not rely on that.

Appending the panel with addWidget puts it at the foot of the layout whatever comes before it. That is simpler and less tied to Qt internals than hunting for the preview widget's index and inserting after it. If the layout is not a QBoxLayout, the panel still isn't placed, same as before. The panel header's comment describes the row as sitting beneath the tool bar, so it needs updating to say the foot. A test should check that the panel comes after the QPrintPreviewWidget in the dialog's layout order.